Reading a passphrase file today takes in the whole file, whatever its size. A mistaken path, such as one naming a disk image, gets read into memory without limit. It also says nothing when the group or others may read the file. The file should be read only up to a sane size, with a clear error past that. The user should be warned when the file's permissions let others read it, and no passphrase bytes should linger in memory the program has freed.

At present, readPassphraseFile opens a cipher::FileStream and appends 4096-byte chunks to a std::string until read returns zero. It then strips one trailing "\r\n" or "\n" and passes the text to passphraseFromText. Nothing bounds the size. Each append may reallocate the string, which leaves earlier copies of the passphrase in freed heap, and the stack buffer is never cleared. I'll declare a cap in the header, kMaxPassphraseFile at 64 KiB, and reserve that much room once so appends never reallocate. Before each append I'll check whether got exceeds the space left. If it does, I zero buf and the data gathered so far, then throw passphraseFileTooLong. After the loop I zero buf as well.

For the warning I'll fstat the open handle rather than stat the path, so the check applies to the file that is actually being read. I only warn for regular files with S_IRGRP or S_IROTH set, since a pipe or device isn't meaningful here. If fstat fails, the read simply goes on without a note. Tests should check that a file of exactly the cap is accepted and that one byte more throws the "passphrase file too long" text. They should also check that a 0644 file produces the stderr note and a 0600 file does not.